When an OBJ face corner names a vertex, texture coordinate or normal index that is out of range, the import error quotes the wrong number if the index was too large for 32 bits. The parser wraps such indices, so the message reports a wrapped value, or even a plausible-looking small one, instead of what the file actually says. That sends users hunting for the wrong line. The error should quote the offending index exactly as written in the file. The kind of index, the path and the list size in the message stay as they are.

Today `import_obj` lets tinyobj parse the file, then walks every corner of every shape. A `check` lambda tests each vertex, normal and texture coordinate index against the size of its list. A missing normal or texture coordinate may be -1. On failure, `check` throws a runtime_error that names the index: it converts a non-negative zero-based index back to one-based and leaves a negative one as it is. The trouble is that tinyobj holds indices as `int`, and an index in the file beyond 32 bits has already wrapped by the time it reaches us. The message then names a number the user never wrote. It can even be one that looks valid, which is confusing.

The only place the written number still exists is the file's text. Rather than change the parser or its index type, I'll read the file a second time, only on the error path. A helper, `first_invalid_obj_index`, scans it line by line. It counts the `v`, `vt` or `vn` lines seen so far for the kind being checked, so a negative index can be judged against the entries read up to that point. For each `f` line it splits the corners on whitespace and takes the field for the kind. That means skipping zero, one or two slashes, then cutting at the next slash. An empty field, as in `1//3` for the texture coordinate, means the corner has no index of that kind and is skipped. The field is parsed into an `int64_t` with `from_chars`. It is valid only if all of it parses and it lies between 1 and `size`, or is negative with magnitude no more than the count read so far. The first invalid field comes back as its raw text. Text too long even for 64 bits fails to parse and is reported verbatim, which is what we want.

A cheaper option would be to report just "an out-of-range index" without a number. But the number is what lets the user find the bad line. Since this runs only when the mesh is already rejected, the second read costs nothing on valid meshes.

The edge cases are as follows. If the file can't be reopened, or the scan finds nothing invalid, the helper returns nothing. `check` then falls back to the old computed value, so the message is never worse than before. The scan reports the first invalid index of the given kind in file order. This is probably the same corner that tripped the check, because the check stops at the first failure, but that depends on tinyobj keeping the corners in file order, which still needs a look. The scan also knows nothing of line continuations or other face syntax tinyobj may accept, and a leading `+` would not parse with `from_chars`. Those cases would be reported as invalid text or fall back.

I'll change `check` to take an `ObjIndexKind` enum instead of a string, so the same value selects the keyword, the slash position and the display name through `obj_index_kind_name`. The three call sites pass `Vertex`, `Normal` and `TextureCoordinate`. The message format stays the same apart from the index text. The new headers are charconv, cstdint, fstream, optional, sstream and string_view.

A test should write an OBJ whose face names a vertex index past the 32-bit range and assert that the error quotes that exact text. A similar test with a too-negative normal index should check the negative bound against the entries read so far. Ordinary out-of-range indices should still produce the same message as before.